The command line is gaining `show` and `compare` commands that, like `write`, take a slot such as A01 through H16. Today the slot is turned into a number while the write options are read, and the parsing lives with the program-write code. The new commands also accept a program id instead of a slot. That means the raw slot text has to survive option parsing and be read the same way everywhere. `write --slot` must keep working exactly as users type it now, with the same error for a bad slot.

Right now CCliOptions holds `slot` as an int, -1 meaning unset. The option reader calls ParseSlotLabel from ProgramWrite to fill it. RunWriteCommand then uses options.slot directly for SlotLabel, KnownProgramIn, WriteProgramToSlot and NoteSynthSlotWritten. With `show` and `compare` coming, the slot moves into a shared block of options as a string, empty for none. Parsing slot names moves to ProgramSource as ParseSlotName, so write is no longer the owner of what a slot name is. ParseSlotLabel and its table test in the write tests go away with it.

In the write command I therefore include ProgramSource.h and parse options.slot into a local slotIndex. That index feeds every place that used the int before, and SlotLabel(slotIndex) still builds the "A 05" style text for messages. The option reader already rejects bad slots and ParseCliArguments insists the string is non-empty, so this parse should never fail in practice. I still check the result instead of ignoring it. If it fails I print "--slot must be a slot from A01 to H16" and return CLI_EXIT_USAGE, since RunWriteCommand could be reached with options built some other way. Keeping the index in a local, not caching an int in the options, means there is one representation and one parser.

Tests should pin that `write --slot C05` still sends the request for slot 36, and that the messages still name the slot "C 05". A missing --slot should still give the "write needs --slot" error. The accepted spellings that ParseSlotLabel allowed (lowercase, a space, a leading zero) still need a look in ParseSlotName's own tests, because they are not exercised here any more.